The test helper that sets up the Qt application for the test suite names its private members with a trailing underscore and puts an if and its body on one line. The rest of the project is moving to an m_ prefix and a body on its own line. This helper should match that style, so the code reads the same everywhere and formatting tools leave it alone.

QtApplicationEnvironment is a gtest Environment. In SetUp it creates a QApplication only when QApplication::instance() is null, and in TearDown it resets the owning pointer. It keeps argc, a fixed name buffer holding "halvex-tests", and an argv array pointing at that buffer. Those members are named argc_, name_, argv_ and app_. Elsewhere, members such as ini_ are being renamed with an m_ prefix, and one-line if statements are being split so the body sits on its own line. I do the same here, renaming to m_argc, m_name, m_argv and m_app and breaking the guarded make_unique onto its own line.

Behaviour must not change. The declaration order stays the same, so m_name is still set up before m_argv, which points into it. QApplication keeps a reference to argc, so m_argc has to remain a member that outlives m_app. The members are private, so probably nothing outside the class uses them, though a search for the old names is worth doing. No new test is needed: the existing suites running under this environment will show whether it still brings up a single QApplication.